Every widget benchmark program repeats the same startup in its main function: the offscreen Qt platform, the QApplication, the C numeric locale, and the benchmark run and shutdown. The copies can drift apart. The setup should live in one place that every benchmark uses, and the measurements must not change.

At present each benchmark's main does the same steps itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets LC_NUMERIC to "C", and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. This file also sets theApp.m_strLanguageType to "1" after the locale and before the benchmark calls. The copies already differ. One main calls DestroyMainWindow after the run but before Shutdown. Another resets g_bench after Shutdown and prints per-page medians. I want a single header, WidgetBenchMain.h, with RunWidgetBenchmarks(argc, argv), and an optional callback for the work that comes after the run. Each main keeps only what is its own. Here that is the language setting, and it has to stay before the call.

The helper probably has to run the callback while the QApplication is still alive, because DestroyMainWindow needs it. Where the callback runs relative to Shutdown still needs a look, since the two existing callers did that step at different points. Each file drops its own QApplication and clocale includes. One file also includes QAbstractScrollArea twice, and I can clean that up too. A check should confirm that every benchmark still runs offscreen when QT_QPA_PLATFORM is unset, prints numbers with a '.' decimal point, and returns 0.